The result file is opened for writing as soon as the run starts, so output exists on disk before any result is ready. Nothing should be created until the results are complete, but a bad output path should still be reported before the work begins.

Right now the ResultFile constructor calls file_.Open(path) at once and throws CannotWrite with file_.reason() if that fails. Output is therefore live on disk for the whole run, and Commit only calls Finish. I want the constructor to check the path without creating anything. It will store path_ and ask OutputTargetProblem, the same check CheckReportTarget uses for reports, so a bad target still fails early with the usual message. Commit then opens the file, writes the buffered text_, and finishes.

This means text_ has to become a buffer member. Every place that wrote through the open stream must now append to text_, so the header and those callers need a look. The target can still turn unwritable between the check and the commit. In that case Open fails inside Commit and is reported through CannotWrite(path_, ...). Tests should cover three things: a bad path throws at construction, nothing exists on disk before Commit, and the full text lands after Commit.